In the PDF test code, the local variable holding a `PdfPage`/`testing::PdfPage` page description is called `spec`. That name is vague and reads like "specification" or a test spec, not a page. Rename it so tests read clearly, without changing what they build or check.

In the test that renders an EAN barcode image into a PDF, a `testing::PdfPage` named `spec` gets a content stream and an XObject resources entry and is then passed to `pdf.addPage`. A sibling test fills a `PdfPage` called `spec` with mediaBox, cropBox and rotate, then hands it to `pdfDocument`. In both places `spec` hides what the object is: a description of one page that the helper turns into PDF bytes. `pageDescription` says that directly, and it matches the role the type plays. I'm keeping it a plain local rename rather than touching `PdfPage` or the helper signatures, because the type name is fine and only the call sites read poorly.

The rename is purely mechanical. The content string, the resources dictionary, the `addPage`/`pdfDocument` calls and the assertions stay identical, so the generated PDF and the test outcomes should not change. I'll rename every use within each scope so nothing stale compiles by accident. I should grep the other test files for leftover `spec` locals of this type and rename those for consistency. No new test is needed, since the existing ones must simply keep passing.